Every downloaded block today opens the file, writes, and closes it again. A download should keep its file's descriptor open while blocks keep coming. That descriptor should close once the file is complete, deleted, idle too long or over the limit, or when the manager goes. This saves an open per block and still lets descriptors go.

Right now FileLocalHelper::write checks m_fd for a negative value, rejects a negative len or offset with kFileErrWrite, and calls pwrite on m_fd in a retry loop. It only works on the helper's own descriptor. To write through a descriptor that the manager keeps open between blocks, I need the same logic for any fd. So I move the body into writeAt(int fd, ...) and have write forward m_fd to it. That keeps the negative-fd check, the argument checks and the retry-on-error loop in one place. It also gives the same behaviour whichever descriptor is used. The alternative is a helper object per kept descriptor, but that would tie the kept file to an object lifetime the manager doesn't own.

FileLocal::writeData needs a matching split into a descriptor-taking form. The manager's table of kept files handles when descriptors close. The test should pin down several things. Seven blocks should cost one open and hold one descriptor while the download runs, and retried blocks should not reopen the file. The descriptor should close on completion, on delete, after kCacheIdleSeconds of onTimeout ticks, and with the manager. A resumed download should reopen the file exactly once and continue from where its data ends.